Today the report file next to the data file can end up clobbered or half-written when a run is refused or fails partway. A run that is refused or fails should leave the earlier report untouched, and only a completed run should replace it, as a whole file. Users rely on the last good report surviving a bad run.

The velmor entry point writes its report beside the data file, under the data file's name with the extension "out", while it drives imdl 1..4 through the stage chain. The header comment says nothing about what happens to an existing report when a run is refused or one of the fits fails. In practice I expect the file is opened early and filled as stages run. That would leave a truncated or partial report in place of the previous good one. The fix is to write into a staging object from pending_report.h and commit it only when the run completes. The header already includes that file, so I only reorder the includes alphabetically after host.h.

I'd rather buffer the whole report than delete the old file up front or rewrite it in place, because the old report should survive any refusal path. That includes refusals shown through host.dlgmessage. The velmor body and PendingReport itself still need checking so that every early return discards the pending report. state.filenameresults probably should be set only on success. Tests should cover three things. A pre-existing report stays byte-identical after a refused run. It also stays unchanged after a failed fit. A completed run replaces it entirely, with no leftover tail from a longer earlier file.